The recording session learns row 0's as-found and as-left by guessing from the SMBus traffic on the host link. It can mistake which row a write reaches, for example after a row request that failed. The control itself should tell the host about row 0 reads, read-backs and writes, and the host should be able to veto a write whose entry it could not store first. Records then come from the control's own account rather than inferred transfers.

Today ControlInstance has AttachToHost and no WatchRows. The recording session wraps the host link and infers row 0 from the calls: word writes to 0x00 requesting a row, then block reads and writes at 0x2F. A failed request leaves it unsure whether a later block write landed on row 0. When the store fails, it answers the write with kRecordsUnavailable, as if the gauge had failed. The control knows which row it reads and writes, so it should say so through a separate interface. I'll add a pure virtual WatchRows on ControlInstance that takes a shared RowWatch, where null means nobody is told. The change takes effect at once. WatchRows returns false, and keeps the current watch, while Busy(), so an operation in progress keeps telling the watch it started with.

NBCal implements it by storing the watch in GaugeContext::rowWatch. The row code probably still needs to call it. The session gains RowWatcher and drops kRecordsUnavailable. WrapLink now only counts transfers and the current a pack current calibration reads. One test should pin down that the as-found is a read inside an entry before the write, and the as-left is the read-back after it. A read outside an entry is kept nowhere, and a later read does not replace the as-found. The store-failure test also needs WatchRows called.